The byte and character readers have collected leftovers. The UCS-2 handling in the per-character reader (surrogate pairing, pushback slots, a step-back for one byte) duplicates what the block decoder already does from the same input flags, and every setup routine still has to reset that state. The choice between the descriptor and stream read and write functions for a stdio stream is written out twice. Separately, pending output gets flushed before refills whose read did not actually come up short. Wanted: a UTF-8-only character reader, a single place that picks stream functions, and flushing only after genuinely short reads.

Today `refill` drains `drainfirst` when `lastread < in.chunk`, meaning the previous read gave fewer bytes than a full chunk. But a read asks for `want`, not `chunk`. When bytes are kept at the front of the buffer, `want` is probably smaller than `chunk`. A read that delivers everything it was asked for then still looks short, and output gets flushed that interactive input never called for. What matters is whether the source gave less than it was asked. So I am replacing the byte count with a flag, `shortread`, set from `got < want` after the existing clamp that ignores a source claiming more than it was asked for. It starts true so the first refill drains, just as `lastread = 0` did. A zero or negative return leaves it alone, and those paths end in eof or an error anyway.

The stdio stream selection, `fileno(f) >= 0` picking `readfile`/`writefile` or else the stream variants and nothing for a null stream, sits both in the codec `open` overloads and in `filesource`/`filesink`. I am moving it into one pair of functions, declared in the header, that return the read or write function for a stream. Both places then call them, so the two cannot drift apart. Folding `filesource` into `open` instead would not fit, because `filesource` only needs the function and context, not a buffer.

The character reader still branches to `getucs2` whenever `il` or `ib` is set. That pulls in `getunit`, the surrogate helpers, the `pendunit` slot for an unpaired unit, the `queueduch` slot for a character read one too far, the `nochar` sentinel that tells those slots apart from U+0000 and -1, and `ungetbyte`. The block decoder already follows `il`/`ib`, so I am reducing `getuch` to UTF-8 and removing all of that. The header comment on `input` will say the flags are for the block decoder. I could keep `getucs2` as a fallback, but then two UCS-2 decoders would have to agree on how to treat lone surrogates, for no caller I want to keep.

Beyond this file, the `start` routine must stop resetting `queueduch` and `pendunit`. `filesource`/`filesink` switch to the shared helpers. I still need to search the whole project for any remaining use of `getucs2`, `ungetbyte`, `queueduch`, `pendunit` or `nochar`, such as a caller that pushes back a character or a test that drives UCS-2 through `getuch`, since each one would either break the build or silently lose behaviour.

Tests should pin the drain rule using a source that honours a small `chunk`. A read that fills exactly what was asked must not drain before the next refill, a read that gives less must, and the very first refill must. A full read of a reduced `want` after leftover bytes is the case that used to misfire. The stream helpers should return nothing for a null stream and agree with what `open` installs. UCS-2 input should still decode correctly through the block decoder, including surrogate pairs and lone surrogates.